The check that every added message shows in the language the user picked is written out twice, as the same nested loop, in the Slotwright window test and the manager test. Any fix or refinement to how a wrong-language message is detected has to be made in both places. There should be one shared check that both tests call.

Today addedMessagesFollowTheLanguage walks every catalog from SlotwrightLanguage::addedMessages() and every text in it. For each text it compares the shown string with the English or French wording, chosen by the english flag. It also asserts that the shown string differs from the other language unless the two wordings are identical. The manager test repeats this loop over ManagerLanguage::addedMessages(). I will move it into a shared test-support helper, TestSupport::messageInTheWrongLanguage, declared in a catalogs.h header. The helper takes the catalog list and the flag and returns an empty string when everything matches. Otherwise it returns a description of the offending key. I want a return value rather than QVERIFY calls inside the helper, because QVERIFY only returns from the function it runs in, so a failure inside the helper would not stop the test.

The helper has to keep both conditions. A text whose English and French wordings match must not be reported. The message should name the key and, probably, what was shown, as the old first assertion did. Both tests keep their data rows, so the English and French pointer cases still exercise it. The header include and the build setup for the shared source still need a look.